The keyboard's key rows can be scrolled off their usual place, but the directory browser still draws its path line at a fixed height, so the two drift apart. Opening the browser's MAKE DIR or file-name keyboard should bring the rows and the path line back home together.

Right now DirBrowser prints the folder-plus-name path at a hard-coded y of -297, no matter where the keyboard's rows sit. Once the rows can be offset, the path line has to follow them. The browser state now carries PathY, and ScrollRows updates it from the middle of PathBounds plus the offset. So the print call should read b.PathY instead of the constant. Its default of -297 keeps the resting look unchanged.

The other half is the keyboard entry point. When BrMakeDir or BrFileName opens the keyboard, set up through KeyboardPurpose 5 or 6, a leftover scroll would put the keys and the path line somewhere odd. Calling ScrollRows(0) before setting the purpose resets both in one step. I prefer that to moving only the path, because the two always need to move together. ScrollRows already skips the rows when scrolledRowsFirst is -1, so calling it before Init does nothing to the rows. A test should scroll the rows, fire MAKE DIR, and check that every row widget is back at its widgetHome y, that PathY is -297, and that rowScroll is 0.